A query on an encrypted index can give wrong or inconsistent results when another process rebuilds or retrains the shared index while the query is running. Today the query checks the stored configuration once. It works out its probe count from that, then reads the lists. If the lists are switched in the middle, the query reads lists and centroids from different generations, or it fails outright. Queries should always answer from one consistent set of lists and centroids. If a rebuild lands mid-query, the query should quietly ask again against the new lists rather than fail or mix generations.

Right now Query calls ReconcileWithStoredConfig before it computes the probe count. It reads n_lists from state_.config and falls back to AutomaticProbeCount using StoredEntries(). It caps n_probes at n_lists with a warning, then calls RetrieveTrained or RetrieveUntrained once. Nothing ties the probe count, the centroids and the list reads to one map generation. A StaleListCount thrown during retrieval just propagates, so a concurrent rebuild turns into a failed query. The upsert side already moves to following the map record (FollowMap adopts the epoch, quantizer and list count, and loads a config copy when needed). Query is the other reader that needs the same treatment.

I'll move the body into a helper, QueryFollowingMap. Each attempt calls FollowMap first, so n_lists, the centroids and the lists all come from the map it just adopted. The automatic probe count should use core_->map().Entries(), not StoredEntries(), so it counts the same map. On StaleListCount I retry up to internal::kMaxMapAttempts, log at info level, and rethrow after the last attempt. I retry the whole sequence rather than only the retrieval because the probe count and the cap depend on n_lists, and n_lists can change after a rebuild. FollowMap itself can throw StaleListCount when a config copy is missing, and that falls inside the same retry. The n_probes warning should fire only on the first attempt so that a retry doesn't log it twice. I'm not adding a backoff sleep here; FollowMap reloads the map each time, which should be enough, though that's worth a second look. Telemetry still counts once, after a successful answer.

Tests should cover a rebuild that switches the lists between FollowMap and retrieval: the query should succeed and return results from the new lists. They should check that repeated staleness throws StaleListCount after the attempt limit. They should also check that an oversized n_probes is capped and warned about exactly once, even when the query retries.